The resume-offer test builds the interrupted folder by driving a bare setup run by hand, separate from the wizard it is meant to test. It sets its own choices, period and page pause. So the folder it offers to resume may not match what a run through the wizard actually leaves. The folder should be produced by a real run through the wizard, so the test covers the path users take and stays in step with it.

At the moment the test makes its own CRunChoices with only databaseFolder set, builds a CSetupRun over EmptyMarket(), turns off the list page pause, sets a fixed period and runs it to kStageFinished. It then reads that run's IssueList() to fill issueCount and issueHash in the CResumePosition. None of this goes through the wizard, so the page defaults, the period the wizard picks and any side effects of its pages are skipped. The saved position could then describe a list the wizard would never produce. The fixture already has RunThroughTheWizard(), which returns the list of choices, and the test already names the expected fresh list as {"1:0", "2:0", "3:0"} with margin left out. I can run the wizard once, expect that list, and take the issue list from wizard_->SetupRun()->IssueList().

The fresh vector has to be declared before that first run instead of further down, and the later cases keep using it. I hold the issue list by const reference. That is probably fine as long as the wizard's run object stays alive until the count and hash are taken, but it needs a look if later runs in the loop replace SetupRun(). The rest of the position, with stage 3, resumeIndex 7, margin true, firstDate and reading date, stays as it is. The test should still check that "はい" resumes with the file's choices and period, that "いいえ" and an unreadable file start afresh, and that the file is removed each time the run succeeds.